The new gather job writes merged histories into an output folder, but that folder never receives the inputs' MessageLog.xsl. Without the stylesheet, the gathered histories do not display as the inputs did. Gather should copy the stylesheet the same way the folder merge does.

Today CopyStylesheet sits in the anonymous namespace of the folder-merge source file. It takes a std::initializer_list<std::string> of input folder prefixes. It returns early when the output already holds a stylesheet (NameTaken on prefixOut plus kStylesheetName). Otherwise it copies from the first input that has one, honouring dryRun and recording into the JobReport. The gather job in its own file needs the same behaviour. Its inputs are a runtime-sized set of folders, so an initializer_list cannot carry them.

I'll move CopyStylesheet out of the anonymous namespace, change its parameter to const std::vector<std::string>&, and declare it in the header beside kStylesheetName and FolderPrefix. The declaration's comment will say that each input is a FolderPrefix. Duplicating the function in the gather file would let the two copies drift apart, so I'm not doing that. The existing merge call sites pass braced lists, which should still build against the vector parameter; I'll check each one. The <initializer_list> include goes. Tests should pin down that an existing output stylesheet is kept, that the first input with a stylesheet wins, and that nothing is written on a dry run.